The command-line tool keeps its own copies of the colour-reduction and dithering names ("none", "system20", …, "octree-system"; "floyd-steinberg", "stucki", …) and pairs each with an enum value. The image library also needs these names, and dithering is becoming a table of kernels there. Adding or renaming a method now means editing the tool as well, and the two lists can drift apart. The tool should accept exactly the names the library knows. It should carry the chosen name as given, with "cube" and "none" as defaults. Unknown names still get the same error, listing every valid name.

Today ParseArguments turns `--reduce` and `--dither` into enum values through two local tables, ReductionNames and DitherNames. A NamedValue template pairs a name with a TColorReduction or TDitherMode, and ValueNamed searches such an array. It either returns the value or throws a UsageError: "неизвестный способ " + what + « name » followed by every name, joined with ", " and a final " или ". The comment on the reduction table explains why only methods 0..8 are there: the given palette (method 9) cannot come from a command-line file. The library header now has its own ReductionNames array of the same nine methods, with the same reason in its comment. TDitherMode is leaving that header, probably for dither_kernels.h, where ditherers become rows of a kernel table. So the CLI's private tables duplicate the library's.

I want the library to own the name lists. The CLI then only checks that a name is valid and stores the string. The options' Method and Dither become std::string, and the tests already expect "cube" and "none" as defaults. I could keep a generic name-to-value lookup and point it at the library arrays. But the reduction array is a std::array of {Method, Name} while the dither side is a kernel table, so one template would have to fit two shapes. Checking against plain lists of names from GifReductionNames() and GifDitherNames() is simpler. KnownName returns the name itself when it matches.

The error text must keep its form. I build it from names.size() instead of a template Count, with "" before the first name, " или " before the last and ", " between the others. A list of one name gives just that name. The order of names in the message now follows the library's lists, so whatever code later turns these strings back into enum values or kernels needs a look. It must accept every name these lists offer. The template, the NamedValue struct and both local tables go away.

The tests should pin down several things. Each of the nine reduction names and the seven dither names round-trips as the same string. The defaults are "cube" and "none". With repeated flags the last of each wins. An unknown name still raises a UsageError that names every accepted method.